When an emulator run fails, the error dialog's caption ("MAME Error", "MAME32 Execution Aborted" and so on) comes from re-reading the command line text. Launches should instead be planned once, with the emulator's display name known up front, and a failing current MAME run should get a fuller explanation. The older emulators must keep their existing captions and text trimming.

Right now `RunEmulator` takes the `EmulatorCommand` and hands its `commandLine` string to two places. `RunAndWait` splits it into arguments, and `RunFailureMessage` works out the emulator name from it, so "mamepp.exe \"pacman\"" becomes "MAMEPP Error". I want `StartSequence` to build a planned run that already carries the split arguments, the detach flag, the game, the typed options, a caption name and whether this is current MAME. Parsing the command line a second time only to recover a name would then be redundant and fragile. So `RunFailureMessage` should take the caption name directly. When the run is current MAME, a new `FailureMessage` helper in the start code sends it to `ExplainCurrentMameFailure` instead. The string form of `RunAndWait` stays and now forwards to a new overload that takes an argument vector, because other callers probably still pass a command line.

The behaviour of `RunFailureMessage` must not change apart from its input. A status of 4 still produces "MAMEPP Error" with empty text. A status of -6 still produces "MAME32 Execution Aborted" with "ab" cut to "a". Output holding an embedded NUL is still cut at "one". A status of 0 still gives no message, and so does a nonzero status with empty output. The table test keeps every expected caption and text and swaps only the first field from a command line to a name such as "MAME". That pins down that the caption is now built from the given name alone.